A shared level can place props at the very ends of the float range, such as ±3e38 or 1e30. When that happens, the body grid that speeds up world queries should not be sized or divided by those props. Its area and cells should stay those of the props near the ground. The distant props must still count: every ray and segment query has to return the same hits as a plain walk over all bodies. We need a test that holds this behaviour in place.

The grid probably takes its area from the bounds of every body it holds. With props at 3e38 and -3e38, the width comes to about 6e38, which overflows to infinity. The cell size and the cell index of each body then become infinite or not numbers. Even 1e30 on its own would stretch the grid so far that every nearby prop lands in one cell. In both cases the grid stops doing its job or sorts bodies wrongly. I still need to check how the current bounds and cell counts are computed to confirm this.

My plan is to keep bodies that lie far from the plausible area in a separate aside list, and have every query test that list directly. The grid itself is then built only from the props near the ground. I prefer this to clamping far props into the edge cells, because the span computation could still overflow and the edge cells would pull in unrelated bodies. I also prefer it to dropping far props, because then queries would miss bodies the walk still finds. The grid needs a way to report how many bodies were kept aside, so the test can check that count.

The test loads level01 and places 40 props at random near the ground. It then adds six far props, one for each pairing of x in {3e38, -3e38, 1e30} with y in {3e38, -3e38}. It fires 200 rays and segments over the ground only, since contacts far out overflow inside the body tests whether or not a grid is used. Each query result is compared with the walk, and the test requires more than 100 hits. Finally it checks that the grid has between 2 and 257 columns, at most 257 rows, and exactly 6 bodies aside.